The settings file can grow past the size the program will read back on start. One oversized value, such as a very long recent-list entry or a huge stream description, is enough. After that, every later start ignores the whole file and uses defaults. The program should never write a settings file it will refuse to read. When it declines, the user should be told which setting is too long. The recent list should not keep entries too long to be a source.

Today save() writes whatever config_.write() produces, and loading rejects any file larger than the read limit and falls back to defaults. So a single huge value silently costs the user all their settings at the next start. I want save() to render the text first and compare its size against the same limit the reader uses. If the text is too large, save() leaves the file on disk untouched, logs an error and calls a new on_save_refused callback with a translated message. The message names the longest value, so the user knows what to shorten. A private helper returns the section, key and size of the largest value. I prefer this to truncating values, because truncation would quietly corrupt data.

The recent list needs a matching check. add_recent_file should ignore entries too long to be a source, and get_recent_files should filter such entries out of files written by older versions while their other settings still load. Tests should pin down that the file stays unchanged after a refused save, the exact text passed to the callback, one error log line, and a successful save once the value is shortened again.